The audio engine links Rubber Band, SoundTouch, libopenmpt and libsndfile directly. If any one of them is missing on a user's machine, the whole engine fails to load, even when that library's feature is never used. These libraries should be found and loaded at run time instead. When one is absent, the feature that depends on it should report itself unavailable and the rest of playback should keep working. The high-quality time stretcher in particular should keep its present sound and timing wherever Rubber Band is installed, and should fail cleanly where it is not.

Today the high-quality stretcher holds a std::unique_ptr to a RubberBand::RubberBandStretcher. restart() builds a fresh one for each speed and pitch, because the library sizes its buffers for the ratios it is made with. It is built with the real-time, finer-engine, high-consistency and no-threading options. The code then caps the process size at kBlock and reads the preferred start pad and the start delay. process() pushes filled_ frames and drains available() in chunks of at most kBlock. All of this goes through the C++ class, so the binary carries a hard link-time dependency on Rubber Band. The sibling decoders and the SoundTouch stretcher have the same problem with their libraries, and I am moving all of them to run-time loading together.

A C++ class is a poor fit for run-time loading. Its constructor, its mangled member names and its object layout cannot be fetched cleanly as plain symbols. Rubber Band also ships a C interface that covers exactly the calls I use: rubberband_new, rubberband_set_max_process_size, rubberband_get_preferred_start_pad, rubberband_get_start_delay, rubberband_process, rubberband_available, rubberband_retrieve and rubberband_delete. So the stretcher will take a reference to a table of those function pointers, which rubberbandLibrary() hands out, and it will call through that table. The table has to outlive every stretcher. It is probably a process-lifetime static, but I want to confirm that when I write the loader.

Ownership of the opaque state changes shape. RubberBandState is a pointer type, so I hold it in a unique_ptr over the type it points to, with a small deleter. The deleter carries the loaded rubberband_delete, because there is no static symbol left to call. The state starts empty with that deleter in place. restart() then just resets it, which frees the previous instance through the same pointer. unique_ptr skips the deleter for a null pointer, so destroying a stretcher that never restarted is harmless. rb_ is declared before state_, and the constructor passes the deleter from the parameter rather than from the member, so the initialization order holds either way.

The C interface differs in small ways that I have to get right. Rates, channel counts and frame counts are unsigned rather than size_t. The final flag to process is an int, so I pass 0. retrieve returns unsigned, so the copy loop uses unsigned too. The option flags become the RubberBandOption… constants. The ratios, the slope, and the order of reading pad and delay after creation stay as they are, and so does the rule of never retrieving more than available() reports.

makeRubberBandStretcher now returns nullptr when the library cannot be loaded. Any caller that used to assume a stretcher always comes back needs a look, and makeStretcher in particular just forwards the result. The shared stretcher code gains stretchersAvailable(), which is true only when both Rubber Band and SoundTouch load, so callers can check before relying on either kind. The SoundTouch stretcher still includes its header, but only for the SETTING_* names, and it now destroys its handle explicitly. The openmpt and sndfile decoders also bail out early when their library is missing.

Tests should check several things. With Rubber Band present, the stretcher's start pad, start delay and output timing should match the old behaviour, within the click-train tolerance stated at the top of the file. Calling restart() repeatedly at different ratios should neither leak nor double-free. When the library cannot be loaded, the factory should return null and stretchersAvailable() should report false, with no crash.